Two places in the ODBC driver close out the driver's own statement savepoint by hand: they roll back to it on failure and then release it. The same steps are written out twice, in slightly different forms, which makes it easy for them to drift. The wanted result is a single shared way to close that guard, with behaviour unchanged.

Right now the statement path with guard == OWN copies STMT_SAVEPOINT into a local string. It rolls back to that savepoint when the status is neither DB_OK nor DB_NOTFOUND, and then always releases it. The Postgres run-lock path sets STMT_SAVEPOINT, runs PG_RUN_LOCK_SQL, rolls back when the status is not DB_OK, and always releases. Both paths do the same two steps on main_ and differ only in which statuses count as success. I want a small private helper, EndGuard, that takes a success flag, rolls back when the flag is false and always releases. Each caller then passes its own success rule: st == DB_OK || st == DB_NOTFOUND for statements, and st == DB_OK for the lock.

I am not folding the CALLERS branch into this helper. It rolls back to sps_.back() and does no release, so it is a different job. The lock path still sets locked_ from st after the guard closes. Tests should confirm three things: a failing statement leaves no partial effects, a DB_NOTFOUND result does not trigger a rollback, and a failed lock attempt leaves the outer transaction usable with locked_ false.